The NSBundle header and its implementation do not follow the project's formatting conventions. The access specifiers sit flush with the class body, some declarations run past the column limit, and one-line function bodies are inlined. The wanted outcome is that both files read consistently with the rest of the code, with no change in behaviour.

In the header, `public:` and `private:` start at column zero inside the class. `pathForResource` packs `name` and `type` onto one long line before wrapping `directory`. In the implementation, `bundlePath`, `shortVersionString` and `bundleVersion` are written as single-line bodies, and the `pathForResource` definition has the same long parameter line. This is probably what the formatter configuration now rejects: access modifiers get a small indent of two spaces, parameters go one per line once the signature wraps, and short function bodies are not kept on one line.

I am only changing whitespace and line breaks, so the `override_` fallback to `bundle::root()`, the default `directory` argument and the returned strings all stay the same. I will reflow the declaration and the definition of `pathForResource` together so they match. Other files may have the same drift and probably need a formatter run as well. No new test is needed. The existing bundle tests should keep passing unchanged, and a format check should now report these files clean.